The SQL execution callback passes the statement kind as a bare uint8_t, so callers hand in magic numbers like 0 and 4. The escape-replace setter likewise takes five positional bools. Both are easy to get wrong silently. Typed, self-describing values are wanted so mistakes fail to compile.

Right now OnExecuteSQL handlers take a uint8_t kind, and direct driver calls pass literals. Elsewhere in the tests 0 appears to mean a query and 4 some other statement, though nothing in the type says so. SetEscapeReplaceOptions takes five bare bools, and swapping any two still compiles. The splitter mode passed to TScriptManager is also a plain 0. I am replacing the kind with the scoped enum TSQLKind (Query, Other). The escape options become a single aggregate that callers brace-initialise. This keeps the call sites close to what they are now without an overload zoo. A scoped enum rather than a plain enum or named constants stops implicit conversion from int, which is the whole point.

Every lambda assigned to OnExecuteSQL has to change its parameter type. Fixtures that pass kind straight through to the driver's Execute need it too, so Execute probably needs the same signature change. The fixture in this test file and the other test fixtures, benches and tools all need updating. Tests should pin down that desc-style lookups arrive as TSQLKind::Query, not just a zero. They should also check that the brace-initialised escape options keep the same behaviour in the window-message test.